The entry tests for Draftmate check only one toolbar button end to end: the fit button, which opens DMT_fitTolerance.dlx. The diameter-sign button and the common-tolerance button have no such check. So if one of them opened the wrong layout, wired the wrong handlers, or looked up a block its layout lacks, nothing would catch it. Each of these buttons should be pressed and shown to open its own dialog with the right callbacks, close cleanly on Cancel, and raise no messages or boxes. This should hold for every button, not just the fit one.

Today TheFitButtonRunsTheLimitsAndFitsDialog has the user cancel and then presses DMT_FIT_BTN. It then checks several things. Exactly one DialogCreated event exists, titled DMT_fitTolerance.dlx. One DialogShown event lists "apply,ok,update,initialize,dialogShown". One DialogClosed event says "Cancel". No messages or boxes appear. The diameter-sign and common-tolerance buttons are untested here, although they go through the same path and can fail in the same ways.

Copying the test twice would triple near-identical code. A table of button, layout and handler string fits better, since only those three values differ. I'll keep the same assertions and loop over the rows, using SCOPED_TRACE with the button name so a failure says which row broke. Each row needs a clean session, so I call nxhost::resetSession() and then re-arm nxhost::user().cancel() before each press. Without the reset, the event counts from earlier rows would add up and the size-one assertions would fail. ASSERT_EQ inside the loop stops the whole test on the first bad row, which is fine: later rows would only add noise.

The common-tolerance row differs in one way. Its dialog writes each preset as soon as it is pressed, so it registers no apply or ok handlers. Its expected handler list is "update,initialize,dialogShown". I'll note that in a comment beside the row so nobody "fixes" it to match the others. The diameter-sign dialog and the fit dialog both expect the full five handlers. Their layouts are DMT_diameterSignDlx.dlx and DMT_fitTolerance.dlx, and the common-tolerance layout is DMT_commonTolDlx.dlx.

The boxes check is the one most likely to catch a layout that is missing a block. I'll append transcript() to its message so a failure shows what the host recorded. The test's name changes to EachButtonRunsItsDialog to match the wider scope. Whether resetSession fully clears the user script and the event log still needs a look. If it does not, the per-row cancel and counts could behave unexpectedly.